The About window offers a way to open the server debugger, but nothing answers that request today, so the debugger window never appears. The program should build the debugger window at startup and show it and bring it forward whenever it is asked for from About.

The program object builds each monitor window in start() through a make function: file transfer, statistics, error list. It keeps a pointer to each window and exposes it through an accessor such as frmErrorList(). The debugger has no such slot. So the main form's debugWindowRequested signal has no receiver, and the monitor window set has no debugger entry. I follow the same pattern and add a forward declaration, a frmDebug() accessor, an m_debug member and a makeDebugger() call after makeErrorList().

The debugger needs the main window's current monitor, and that can change with the project. So I pass it a lambda that calls main->Monitor() each time, not a fixed pointer. I parent the window to main so it is cleaned up with the main window. I register it in MonitorWindows so the monitor can reach it. Each request calls show() and raise(), which brings an already open window forward. A test should check that the request makes the window visible and that a second request does not create a new one. The project-close behaviour is different from the error list's, and that still needs a look.